The per-axis state the library keeps for each card is one flat record. It mixes the motion profile settings (operation mode, correction speed, magnification, continuous flag, mode variant), the end-of-move bookkeeping (commanded end, lost pulses, armed flag) and the pulser follower data. That makes it hard to see which fields belong together, or which ones a given command touches. I want the axis state organised into clear groups for those concerns, with the library's behaviour unchanged and the tests still reading and checking the same values.

Today `ktr4::axis_state(card, axis)` hands back a record whose fields are all at one level. The tests reach straight in: `commanded_end`, `lost_pulses` and `bookkeeping_armed` sit beside `correction_speed`, `continuous`, `operation_mode`, `fixed_magnification` and `mode_variant`, and beside `follow_source`, `follow_ratio`, `previous_scaled_count` and the nested `follower`. These fall into three groups. The commanded-end accounting is what the emergency stop and pulser position moves update. The profile settings are what the init reset and the aux commands write. The pulser following state is what the map and counter commands set. I am grouping the record into `end`, `profile` and `pulser` sub-structs.

Keeping one flat record with naming prefixes or comments would be lighter, but it would not let code take one group by reference or reset it as a unit. Separate per-concern tables would break the single `axis_state` accessor that every test and the library already use. Nesting keeps that one accessor, so every call site only gains a member hop.

Nothing about the values should move. The init reset still has to set `operation_mode` to 0x01000041, `correction_speed` to 1000, `fixed_magnification` to 299, `follow_source` to the axis index, `follow_ratio` to 1, and `commanded_end` and `bookkeeping_armed` to 0. I should also check that every reset path covers all three groups. Library code that touches these fields needs the same renaming, and that still needs a full sweep.

In this motion test file, the line-move and three-point-arc checks compare the final position with the commanded end, and the arc test builds `r_end` from it. Those now read `end.commanded_end`. The assertions themselves stay exactly as they are, so the existing suite pins down that the regrouping changed nothing.